The carried HRTF set is still treated as optional. Tests and benchmarks that exercise it, such as the spatializer's fourteen-ring load check, the per-rate interaural checks, binaural room tests, renderer selection and spatialized voice benchmarks, only build when a preprocessor symbol is defined, so they can silently vanish. EngineParam::UseCarriedHrtf returns a bool that callers have to check. The set should always be present, with its coverage always compiled and run.

Right now everything touching kCarriedHrtfData sits behind ORV_HAVE_CARRIED_HRTF. In this spatializer test file that covers TheCarriedSetHasItsFourteenRings, which checks a size of 379901 bytes, ring azimuths and the ring count, and the parameterised SpatializerRate suite over 22050 to 192000 Hz. EngineParam::UseCarriedHrtf sets hrtfData and hrtfDataSize and returns true only when the symbol is defined. Otherwise it returns false. A build without the symbol still passes while quietly skipping the binaural checks, which is how regressions get missed.

I am making the carried data unconditional. I am not wiring the symbol more carefully, because keeping two build shapes doubles the cases the tests have to cover and nothing needs the variant without the set. So I am deleting the guards in this file, in the engine HRTF tests, the spatialized-voice tests, the renderer selection test, the EngineRoom binaural, equaliser and NaN tests, and both benchmark files. UseCarriedHrtf becomes void and always assigns the data. Every caller that branched on its result has to be updated, and I still need to check those call sites. The build system probably defines the symbol and perhaps generates the data only on request, so that needs to become unconditional too.

The tests themselves stay unchanged. Once they always compile, they pin the carried set's size and ring layout, and show that interaural delay and spectra hold at every supported rate. Any build that lacks the data will now fail to link instead of passing silently.